When the catalogue database is corrupt, the PV page shows an error message whose damage phrase starts mid-sentence in lowercase ("the catalogue is damaged: …"). It should start with a capital "The catalogue is damaged", so the error reads as a proper sentence to users.

The PV page test DamagedSteinmetzTableIsReportedNotNoData checks for exactly one Error-kind message. It expects that message to contain the lowercase phrase "the catalogue is damaged: database disk image is malformed". The same test also checks that the Steinmetz label does not show NoDataError's text and that the Steinmetz table has zero rows. The lowercase phrase probably comes from a shared formatter that builds the damaged-catalogue text. I need to find that formatter and capitalise it there, rather than patching each page, so every page reporting a damaged catalogue stays consistent.

Because the assertion uses contains, the test would still pass if a prefix sat in front of the phrase, so I should check how the message is actually assembled. The SQLite detail after the colon ("database disk image is malformed") stays as the driver gives it. In this test I only update the expected string to the capitalised form. The message count, kind and no-data checks stay as they are. Any other tests or pages that match the old lowercase wording still need a look.